The FramePool helper behind trim() is named as if its caller already holds the pool's mutex, but trim() calls it with no lock held. A wrong assumption there could lead to deadlock or mistakes, so its name should match how it is actually used.

Today trim() calls trimLocked() with no lock held. It takes m_mutex with a lock_guard only afterwards, once it has discarded the idle slots' pages. The helper's comments say its spare vectors are declared before "the lock" so they are freed after it is let go. So it probably takes m_mutex itself rather than expecting it held. Yet the class names dropRefLocked() with the same suffix, and that convention most likely means "call with m_mutex held". A reader who trusts the name could call the helper under the lock, which would probably deadlock, or could misread trim()'s locking.

I could instead make trim() hold the lock across the call so the name fits. But that would defeat freeing the spares outside the lock and discarding pages outside it. Renaming to trimSlots() keeps the behaviour and drops the false promise. The declaration in the header changes with it. Any other callers still need a look. Nothing behavioural changes, so existing trim tests passing and a clean build are what to check.